The benchmarks time glyph rasterisation (FreeType smooth at several sizes) and paragraph layout. Nothing measures what a redrawn frame actually pays per glyph when the glyph's runs are already cached. Without that number, regressions in the cached lookup path go unnoticed, and we cannot tell how it compares with rasterising fresh. Add a benchmark that covers it.

The existing benchmarks cover fresh rasterisation, such as BM_FreeTypeSmooth at 12, 16, 24 and 48 pixels, and layout without drawing. On a redraw, TTvMiniVecDraw::GlyphRuns is asked for each glyph's runs again, and those should come from its run cache. That lookup cost is what I want to isolate. I take the builtin font, compute the scale with PixelsPerUnit for the requested size, and collect TMvecGlyph pointers for the printable ASCII codes 33 through 126. All of this happens outside the timed loop, so FindGlyph is not counted.

Inside the loop I walk the glyphs with a fractional pen, starting at 10.25 and stepping by 7.5. Whether the fractional offset affects cache hits or the px and py output is something I still need to check in the cache key. I keep the returned runs alive with DoNotOptimize on their address. The first iteration fills the cache and later iterations hit it, so the benchmark mostly measures hits. One size, 16, is enough here. SetGlyphCounters reports the glyph count so the result reads per glyph, the same way the rasterisation benchmarks do.